Printing values through mxt_print is not pinned down for the bit type or for strings. A bit should print as its digit with or without a caller format. A string should come out verbatim, even when it contains % sequences, and a null string should yield an empty result rather than misbehave.

The PrintersUseSafeFormats test already checks that int64 and double printing honour a caller-supplied format such as "<%lli>" or "%.1f%%". It says nothing about mx_type_bit or mx_type_string. A bit is stored as an int8_t, so with a null format it should print "1", and with "<%i>" it should print "<1>". A string is different. Its text must never be treated as a format. Passing "a %i text" with a format of "%i" has to give back "a %i text" unchanged, and a null string pointer with a null format should give "". I still need to check that the bit and string printers meet this, probably by emitting string data through a fixed "%s"-style path and handling the null pointer explicitly.

I'm adding these cases to the existing test rather than starting a new one, because they cover the same rule: a format string is applied only to numeric types. The string case has to use real % tokens in both the data and the format argument so that any misuse shows up at once.